The language selector offers 22 languages, and none of them is Arabic, Hebrew or Persian. A user whose system is set to Arabic gets the English form. Some languages also appear under wrong native names, such as "简体中国", "Malay" and "Norge Bokmål".

We want three more languages, Arabic, Hebrew and Persian. Each should be picked from the system locale, shown right to left, and drawn in a larger font. Every native name should be correct.

Qt's own dialog buttons, such as Cancel in a message box, should also follow the chosen language. They should change at once when the user switches language, including back to English.

Today the offered list holds 22 identifiers in catalogue order, from AFRICAN to TURKISH. The selector shows each one by the Name in its pack. The tests use ARABIC as the standard example of a language that is carried but not offered: a stored Language=ARABIC falls back to the system's language, and an ar_EG locale ends in English. Korean is the only pack whose Scale is doScale, so it is the only language drawn at 16 points. Nothing in the packs says which way text runs. Qt's stock buttons, such as the Cancel in a QMessageBox, stay in English whatever the user picks, so any dialog built from standard buttons is half translated.

Adding ARABIC, HEBREW and PERSIAN to the accepted set and giving each a pack brings the list to 25. The catalogue order is alphabetical by identifier, so every index after the new entries moves. GERMAN goes from 9 to 10, Japanese from 11 to 13, and KOREAN from 12 to 14. The selector tests that count entries or check items by position have to move with them. Every test that leans on ARABIC being unoffered needs another language that really is unoffered; URDU serves, both as a stored entry and as the ur_PK locale. While the names are being touched, the wrong native names get fixed as well: 简体中文, Bahasa Melayu, Norsk bokmål and Norsk nynorsk.

For direction, I would rather have each pack declare it than keep a hard-coded list of right-to-left identifiers in code. An Orientation=RTL value in [main] becomes a RightToLeft flag on the loaded tables. A pack with no Orientation reads left to right, so no existing pack needs editing. The new packs also carry doScale, so the scaled set becomes ARABIC, HEBREW, KOREAN and PERSIAN. That keeps the scaling rule as it is, "only an exact doScale enlarges", instead of adding a second rule for scripts.

The Qt buttons come from Qt's own translation catalogue, not from our packs. So a language switch probably has to install Qt's matching catalogue next to applying our captions. The subtle part is switching: the new catalogue alone is not enough. If the German one stays installed when the user picks Japanese or English, Qt may keep answering from it. Whatever catalogue was installed for the previous language has to be removed first. English probably has no catalogue at all, so removing the old one is the entire step there. How our identifiers map to Qt's locale names still needs a look, and so does what happens when a catalogue for a language is missing.

Edge cases I want to cover are a start straight into a language, where the catalogue must be in place before the first dialog, and a pick through the selector's activated signal, which must act at once. Adding Arabic and Persian, whose script is new to the selector, also raises the question of item height. The measure sample stays "中文日本語" plus 4 pixels. The test still requires every one of the 25 items to match that height, so the new scripts must not push an item taller.

The form test builds a real QMessageBox with Ok and Cancel and reads the Cancel text with the ampersand stripped. It expects "Abbrechen" after starting in German, then "キャンセル" after picking Japanese, then "Cancel" after picking English again. That last step pins down that the old catalogue is let go. The other tests pin down the 25 names in order, Orientation=RTL read as RightToLeft and absence read as left to right, and locales ar_EG, he_IL and fa_IR landing on their packs while ur_PK still lands on English.